The names of the files exchanged in the shared folder are typed out in several places. Examples are the bitmap, the rich-text file, the viewers' settings and the run-state file. FolderWatch repeats them as literals of its own. The file names and the meaning of the settings lines should come from one shared definition. That way the presenter and the viewers cannot drift apart on what the files are called or what they hold.

Today FolderWatch::fileName returns literals for every file kind except Compact. It returns "shar.bmp", "shar.rtf", "quorix.cfg", and "quorixlog.cfg" as the fallback after the switch, which covers RunState and FileCount. Only Compact already uses a shared constant, kCompactPictureName, which it takes from CompactPicture.h. The options dialog also spells "shar.bmp" itself and indexes the settings lines by bare numbers. A rename in one place would silently break the exchange.

I'll collect the names in a single exchange protocol header and have FolderWatch include that in place of CompactPicture.h. Each case then returns QString::fromLatin1 of the matching constant, and the fallback returns the run-state name. The header must still provide kCompactPictureName, or the Compact case stops compiling. The values must stay byte-for-byte the same, because existing viewers look for these exact names. The ViewerSettings header and the dialog should draw line positions from the same place. A test should pin down fileName for each File value against the old strings.